Two of our capture tests each define their own small frame processor that counts calls and records what it saw. One is a probe in the X server grabber tests; the other is a counting processor in the serverless capture tests. They have drifted apart: one is thread-safe and can block the worker, the other uses plain ints. The X server tests also rely on a global live-instance counter to prove the worker releases a removed processor. I want one shared test probe that both suites use, and that release check made local to the object under test.

Right now the X server grabber tests keep, in an anonymous namespace, a Probe that derives from FrameProcessorBase. Probe records the current thread's object name, the frame size and the first pixel with alpha forced opaque, and it increments an atomic call count. When blockMs is positive, it sets entered and sleeps inside processFrame. Its constructor and destructor adjust a file-wide std::atomic g_liveProbes. The serverless tests have a separate CountingProcessor, which takes a screen index in its constructor and keeps a plain int calls and a lastSize. The two do the same job, and keeping both means fixing things twice.

I plan to move a single probe into the test support directory, next to TestPictures and XvfbServer, and include it from both files. It needs the union of both feature sets. It takes an optional screen index, because the serverless tests create it as ProbeProcessor::create(0) or create(index). It also keeps the atomic counters, the size, the first pixel, the thread name and the blocking behaviour the X server tests use. With the class gone, the anonymous namespace in the grabber test file holds nothing but FullHd, so I can drop the namespace and the atomic include. Since calls becomes atomic everywhere, the serverless comparisons need calls.load() so QCOMPARE sees an int. lastSize becomes size.

The part that needs thought is the release check in the manager test. It currently scopes a probe in a block, removes it, and waits for g_liveProbes to drop to zero. That counter belongs in neither a shared header nor the shared class. A global count also couples every test in the binary: any probe still alive elsewhere, such as one held by a worker that another test abandoned, would keep it above zero. Tracking the specific object is more precise. I take a QWeakPointer to the probe, reset the strong reference, and wait with QTRY_VERIFY until the weak pointer is null. That is how shutdownIsBounded already proves the abandoned worker lets go, except that it waits with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms timeout. The two checks then read alike, and the scoped block is no longer needed.

One edge case is ordering. The weak pointer has to be taken while probe still holds the object, so it goes after removeFrameProcessor and before reset. If the worker still holds a reference, the weak pointer stays valid until the worker drops it, which is the behaviour under test. The threadName check still reads a QString written on the worker thread. It passes only because calls is seen first through QTRY_VERIFY. I keep that as it is rather than widen the change.

The other uses in the grabber tests, such as the damage-driven grab and the locked-startup path, only need the type name swapped. shutdownIsBounded also needs its weak pointer retyped, and it still sets blockMs to 4000 and expects the bounded shutdown window.

The tests themselves should still pin down the same things. A processor added to the manager runs on the thread named screen-grab-worker. A removed processor is eventually destroyed. Shutdown stays bounded while a processor blocks, and the abandoned worker still frees its processors. On the serverless side, call counts per screen index are unchanged, duplicate adds count once, removal stops calls, and the second screen reports a 32 by 16 frame.